MDI child windows inside the application frame do not behave the way the same windows do at top level. A child opens at whatever size the MDI area picks rather than its declared size. It can land partly outside the frame's client area, and its declared position is not honoured. Sizing and maximising it are not reported as the window's events. The frame's menus misbehave too: disabled items can still be reached by shortcut or come back enabled after a dialog closes, and hovering an item does not show its message in the status bar. Children should look and act like real windows.

Today `WindowHost::open` hands an MDI child to the frame by calling `mdiArea_->addSubWindow(widget_)` and showing the result. The MDI area makes its own sub-window and places it with its own rules. Nothing sizes the sub-window to the window's declared size plus the sub-window frame and caption, the spec's x/y is ignored, and nothing keeps the child inside the area's viewport. When the program later writes Width/Height, `applyWindowProperty` resizes `widget_` rather than the outer sub-window. A sub-window also does not produce the spontaneous resize events that `WindowWidget` relies on, so Sized and Moved are not reported for children.

I want to build the QMdiSubWindow myself, parented to the area's viewport, with WA_DeleteOnClose set. I call `setWidget` and then resize it to its size hint before adding it to the area. For that hint to be right, `WindowWidget::sizeHint` should return the size the program gave, not Qt's computed hint, so `buildWidget` records it with `setGivenSize`. After adding, I move the sub-window to the declared place if there is one, then clamp it with a new `keepInsideFrame`. That clamp keeps the top-left corner, and so the caption, in view even when the child is larger than the area. It does nothing for a maximised sub-window. The same clamp runs after the program moves or resizes the window. Sizing then works on `outer()` so the sub-window frame is counted once.

Because sub-window resizes are not spontaneous, `WindowWidget` has to tell the user's resizes apart from the program's. A `ProgramPlacing` guard around every programmatic move and resize does that, and `ProgramMaximizing` does the same around programmatic maximise. The procedure asked for the maximise, so it must not get a second event. Moves inside the area are caught by an event filter the widget installs on the sub-window. There is also a least width. A toolbar wider than the old constant 60 would otherwise be clipped, so `leastWidth_` starts at 60 and grows to the toolbar's hint. The Width handler must respect it as well.

Menus are the other half. A shortcut fires its QAction even when Qt's idea of enablement has drifted from the model. Qt re-enables a menu's action whenever the menu's widget is enabled along with its window, for example after a dialog's block ends. So the triggered handler should ask the model through `isChoosable`. That check walks up the owners, which means each view needs a `menuOwner`, and it rejects the item when the window is blocked (`blockDepth_`), when the window is disabled, or when any ancestor is disabled. `applyAction` also disables the menu widget itself, because a widget disabled on its own stays disabled when its window comes back. For status text, a top-level menu remembers status zone 1 on aboutToShow and restores it on aboutToHide, and hovering an item writes its Msg into that zone.

Edge cases: a child with no declared place (negative x or y) stays wherever the area placed it, and is clamped only if it spills over. A child declared beyond the right or lower edge is pulled back in. Separators get no hover hookup. Nested menus do not save or restore status, only top-level ones do, so opening a submenu does not overwrite what was saved.

Tests should open a frame and a child and check three placements: centred, at its declared place, and declared past the edges. In each, the client size should equal the declared dialog units in pixels, Width should read back as declared, and the sub-window geometry should lie inside the area's viewport. They should also check that the user resizing or maximising a child is reported, and that frame menus stay enabled or disabled exactly as written after a dialog unblocks.